The shell that builds and runs the main window keeps a handful of its own file-level globals: the scroll area and panel widget, the paint buffer and a flag saying whether it is current, the table of armed timers, the pending frame check, and the event filter object. The application state and the four filter slots are separate process-wide globals too. The window's memory is therefore spread across several places, and tests cannot easily set it up or clear it as a whole. All of the window's state should live in one place that the shell, the display, the dialogs and the tests reach in the same way.

Right now the shell's anonymous namespace holds `client_area` and `client` as `QPointer`s, so filter results that arrive after the main window has gone find null instead of a dangling widget. Next to them sit the `QImage buffer` and `buffer_current`, the `armed_timers` map (keyed by the program's timer id and holding the Qt id and the period), `frame_check_pending`, and the `window_procedure` pointer. `app` and `filter_slots` are plain `extern` globals from the state header. Because of this, a test that starts a second window inherits whatever the first one left in those statics, and nothing outside the shell can reach them except through the shell's own functions.

The fix is to move every piece of this into the single state object that the state header now describes, and to reach it through `window_state()`. The header's comment names `app()` and `filter_slots()` as accessors for its two busiest parts, and the shell switches to those everywhere it used `app.` and `filter_slots[...]`. I could have kept the shell's statics and added a reset hook, but that would leave two kinds of window state with two lifetimes. Putting everything in one object means "no window state lives in a table of its own" actually holds. The header already includes `<QPointer>`, `<QImage>` and `<map>` for this purpose.

Some behaviour has to carry over exactly. `client` and `client_area` must stay guarded pointers inside the state, because `ensure_buffer`, `fit`, `update_panel_area` and `repaint_panels` still return early when `client` is null. The resize event still drops the buffer and repaints with rebuild set. The paint event still schedules `keep_frame_on_screen` through a zero-delay single shot rather than calling it while painting, and it clears `buffer_current` before drawing. `create_main_window` still clears the armed timers before arming the update timer, because timers of an earlier window went with it. `arm_timer` still kills a previous Qt timer with the same program id before starting a new one.

The panel painter moves below the control layer. It no longer reads `app` or `filter_slots` or owns a `panel_cache` array. Instead it offers `wing_shift_arrow_place(i, full_display)` and compares against `SLOT_COUNT - 1` instead of a literal 3. The part that cleared the window on `clear_pending`, placed and showed the wing-shift bars, and picked the slot's cache has to live on the control side. So this file includes the control display's window-panels header instead of the old panel header, and `paint_all_panels` passes `window_state().buffer`. That control-side `paint_filter_panel` still needs a careful look to make sure it keeps the same ordering of clear, bar placement and paint.

Everything else that wrote `app.` or `filter_slots[` has to follow: the settings, the dialogs, the display and the tests. The placement record, `PLACEMENT_BYTES`, the `SHOW_*` constants and the panel sizes leave the state header. Since it now includes the settings-file and panel headers, they probably come from there. `fitted_panel_size` and `read_placement` should compile unchanged apart from the accessor.

Tests should pin down what the existing ones already check, now through the accessors: the title, which slots are connected, the restored geometry and the 5000 ms update period after start-up. Two further checks would be useful. One starts a second window and confirms that only its own timers are listed and no stale timer from the first window fires `on_timer`. The other feeds a filter result after the window has closed and confirms that the null client guard still holds.